When the tested program cannot be started at all, the test suite today only reports that the exit statuses, output and error text differ from what was expected, which hides the actual cause. This is especially confusing in cross-architecture builds run through an emulator, where the kernel may simply not know how to run the binary. The tests should say plainly when the program could not be executed, and under emulation, how to fix the setup.

The fixture forks a child, waits on it with waitpid while retrying on EINTR, checks that it exited normally, and returns the exit status together with the contents of the output and error files. A child that cannot exec the program exits with status 127. Nothing flags that, so every test fails on mismatched statuses and error text without naming the real problem. I want one more expectation right after the wait: fail when the child exited normally with status 127, and print the program path and a cause-specific message. The message is chosen at compile time. When XORFILE_EMULATED is defined, it tells the user to register qemu with binfmt_misc, which .ci/binfmt does. Otherwise it says only that the program cannot be executed. I'll confirm that the build really sets XORFILE_EMULATED for emulated targets. I use a non-fatal EXPECT so the outcome is still returned and the other diagnostics still show.

While I'm here, read_file builds its string from istreambuf_iterator. I'll switch it to streaming rdbuf into an ostringstream, which reads the whole file just as well. In the table for the closed-descriptors test, input_size is std::uint64_t. I'll make it std::size_t to match the bound constant it is compared with, probably to avoid a narrowing or sign mismatch on 32-bit emulated targets. A test for the new check should make the exec fail on purpose, for example with a missing program path, and confirm the message appears.